With ToDo.txt and Memo.txt at 50 MB each, the window takes seconds to appear because both pages are read before anything is painted. A pause in typing also freezes the window while the journal snapshots the large page. Both are being moved off the window's path. The large-page benchmarks should measure what the user now feels: time to the first painted window, and separately the time until both files are read. For the journal, they should give the time the window waits after a typing pause and the time until the entry is on disk. The run should leave no journal entry behind.

Today `openForm` shows the window, spins `processEvents` for up to 10000 rounds until the window handle is exposed, settles and returns. `BM_Large_Startup` times exactly that. The journal benchmark clicks a key into `Memo2` once and then calls `journalNow` in the timed loop, which encodes and writes the whole 50 MB page on the window's thread. Both numbers describe the old design. Once the pages fill after the window shows and the pause-driven snapshot of a large page is written by a worker, these numbers would either flatter the change or measure a path the timer no longer takes. The timer is being rewired to `journalAfterPause`.

Start-up needs two measures. First paint stays the headline against the 3 s target. A second benchmark waits until `pagesFilling()` is false, meaning both files are read. メモ sits behind its tab and gets its text only when the tab is shown, so "filled" here means read, not shown. `pagesFilling` only asks the filler, which matches that. I give `openForm` a wait mode. The default waits for the pages, because the date-change, keystroke and journal benchmarks must not run against a page that is still read-only. Such a page is also skipped by `journalPage`, so a snapshot taken during the fill would write nothing and look cheap. Only `BM_Large_Startup` asks for the window alone.

The wait itself must not be a `processEvents` loop. On two shared cores, a busy loop on the main thread takes the processor the worker needs, and the fill time would be mostly the benchmark's own fault. So I run a `QEventLoop` with a 10 ms `QTimer` that quits once nothing is filling. The main thread sleeps between polls and still delivers the worker's results, which arrive as events.

For the journal, each iteration types one key while timing is paused, so the page is modified with new text every time. Typing starts the journal timer. `journalAfterPause` stops it through `journalQuietly`, so the timer should not fire a second snapshot inside the measurement. The timed part is only `journalAfterPause`: what the window blocks on, now just a copy of the characters. Then, paused, `finishBackground` waits for the worker, and I accumulate the elapsed time into a `written_ms` counter averaged over iterations. Writing 50 MB per iteration is costly, so I fix the count at 5 and settle between rounds. This needs `RecoveryJournal.h` for `finishBackground` and `remove`.

After the loop, the ToDo entry is still in the journal. The next benchmark in the same process opens a window on the same data folder and would be offered that entry. With recovery now deferred until the fill ends, that could even disturb the fill measurements. So I remove the entry for `ToDoFile` before the form goes.

The new until-filled benchmark runs twice and reports peak memory against the `peak_x_files` target of 8, since the peak now falls during the fill rather than before paint. One edge case still needs a look: `BM_Large_Startup` destroys the form while the worker may still be reading. The window's teardown has to cancel and join the filler cleanly, and `settle` afterwards must leave no stray result for the next iteration. I'll also refresh the header comment to describe the new measures.